Saving the holiday table is slow on a large Holiday.dat: every day's key is deleted and written back one at a time, and loading copies each value it reads. Saving and loading should be fast, while producing exactly the same file content as today.

Today `HolidayTable::WriteTo` loops over days 1 to `kDayCount` and, for each one, calls `DeleteKey` and then `Write` on the section. Because `Write` appends a new key after the last entry of its section, the result is: the section's other keys keep their place, and the days follow them in order 1..N. `ReadFrom` fetches each day with `Read`, which returns a copied string. With hundreds of keys, two separate edits per day add up, even with the section index. So I want one bulk rewrite on `SectionedFile`. It takes the list of day keys to drop and the ordered entries to append, and does the whole job in a single pass. Reads will use `ReadView`, which gives a view into the file instead of a copy.

The bulk call has to reproduce the old result exactly. It must remove every duplicate of a day key, as `DeleteKey` does. It must place the days after any remaining key of the section, or create the section if it is missing. It must also keep comments and blank lines where they are. The view from `ReadView` is only valid until the file next changes, so `ReadEntry` has to finish with it, or copy it, before anything edits the file. A test should check that the bulk rewrite serialises byte-for-byte the same as the old delete-then-write sequence run on the line model. It should cover files with duplicates, foreign keys, and a missing section.